The entry navigation decides by itself how far a viewer may go. It takes a reach flag at construction, and the "complete records only" rule is spread as branches through its field advance, next-record and go-to-end moves. The viewer store cannot shape those moves; it can only pick the flag. I want the store that owns the navigation to decide whether appending is allowed and how these moves behave, with the viewer's limits kept in the viewer. I also want the navigation to be returnable to its starting position before a file is opened. Behaviour for data entry and for viewing must stay as it is today.

Today TPXEntryNavigation is built with an IPXEntryChecks reference and a TReach value, and CanAppend() just compares Reach with Append. Three moves branch on it. NextField refuses to advance on or past the last full record when there is no field after the current instruction, so comments or pages at the end of a script cannot open a new record. NextRecord picks between two "onward" conditions. GoToEnd picks between records full+1 and full and also changes its guard. GoToRecord and GoToError consult CanAppend for the full+1 bound as well. The policy belongs to the viewer, but it lives inside the shared navigation.

My plan is to widen the interface the navigation already talks to. It becomes a host that, besides ValidateCurrent, VerifyCurrent and MessageList, answers CanAppend and performs GoToEnd, NextRecord and NextField. The navigation keeps only the appending versions of these moves, under distinct names (AdvanceField, NextRecordInFile, GoToEntryEnd) with no reach branches. The data handler forwards its overrides to them. The viewer's store overrides the same four to add its own limits and then falls back to the base advance. I prefer this to making the navigation itself polymorphic. The handler already implements the checks interface and owns the navigation as a member, so subclassing the navigation would mean a second hierarchy running alongside the handler's. The flag disappears entirely rather than living on beside the virtuals.

The tricky part is that every internal call site of a move must go through the host, or the viewer's refinement would be skipped. AdvanceField calls NextField again after skipping to a page or to a field that qualifies in the current mode. FirstField, AcceptTail, MarkUndefined, NextEntered and cmdConfirmNext all advance. GoToRecord on full+1 jumps to the end when EntryPos < Cur. Execute dispatches cmdToEnd and cmdNextRecord. All of these become Host.* calls. The recursion inside AdvanceField then runs the viewer's field-after scan at each step, just as the old recursive NextField did. The full+1 checks in GoToRecord and GoToError ask Host.CanAppend().

For the appending moves I drop the conditionals exactly. NextRecordInFile moves on while Rec < full, or Rec == full and Cur <= EntryPos. GoToEntryEnd jumps to full+1 only when not already in the incomplete record. The viewer side probably needs Context(), SaveRecord, LoadRecord, EndOfRecord, FieldAt and an instruction count exposed to it. Its GoToEnd goes to the last full record only when below it, and its NextRecord stops at the last full record. I still need to check that the accessors the viewer uses exist and that the handler's renamed state accessors (FullCount and the others) are updated at every caller.

Separately, I move the constructor's setup into a reset routine. It rebuilds the context from the instructions, puts Rec at 1, zeroes EntryPos and clears the new record. The store can then return the navigation to its starting state before opening a file without rebuilding it. The constructor just calls it. The handler's own initialisation should call this, and that still needs checking.

Tests should pin the viewer's behaviour. On the last full record, the field advance must not open a new record, including with a script that ends in a comment. cmdNextRecord must stay on the last full record. cmdToEnd must land at the end of the last full record. GoToRecord(full+1) must raise the invalid-index error. A data error on record full+1 must be ignored. For the data store: appending still works, cmdToEnd reaches the entry position of the incomplete record, and next-record crosses into it only under the EntryPos condition. Resetting and reopening should put the position back on record 1.